Parts of the sources don't match the project's formatter style. There are over-long lines, and some function bodies sit on one line. Bring this file, TStringList, into line with the rest so the formatter runs clean and reviews aren't cluttered by layout noise. Behaviour must not change.

Two spots in TStringList don't match what the formatter produces. In SetSorted, the std::stable_sort call keeps its arguments wrapped under the opening parenthesis. The formatter instead wants a break straight after the parenthesis, with everything indented on the following lines. In DelimitedText, the quote expression nests a ternary and an any_of lambda across several deeply indented lines. The formatter lays it out with the whole right-hand side starting on its own line and the lambda body indented below it. This is part of a project-wide reformat, so other files get the same kind of layout-only edits.

I'm not editing these lines to some other taste. I'm adopting exactly what the formatter emits, so a rerun leaves them alone. Nothing semantic moves. The comparator still calls Compare(a, b) < 0. The quote condition still checks FStrictDelimiter, the empty string, characters up to ' ', FQuoteChar and FDelimiter. No new test is needed. The existing TStringList tests for sorting and for the quoting in DelimitedText should pass unchanged, and running the formatter again should produce no changes.